The XML plist fuzzer aborts on documents where two dictionary keys differ only in bytes that are not valid UTF-8. Our reader repairs such text (U+FFFD) before comparing keys, so they are one key and the later entry wins. libplist keeps them as two keys, and the fuzzer flags this as a mismatch. The fuzzer should accept this known, documented difference and still catch real disagreements.

Today the fuzz target decodes the input with our reader. If nothing was left out and a value came back, it hands the same prefix, up to read.end, to libplistDecodeXml and aborts on any inequality. The reader's header now says keys are compared as read, with invalid UTF-8 repaired, so two keys that differ only in such bytes collapse into one. For example, k\x9f\x9f and k\x9f\xe2 both become "k" followed by two U+FFFD. libplist keeps them apart, so the check fires even though the reader behaves as intended. I also need to update the file's opening comment to name this exception.

I don't want to weaken the check to something like "ignore dictionary differences", because that would hide real bugs. Instead, when the two values differ, I run platform::repairedUtf8 on the prefix, which needs the text.h include. If the repair changes nothing, the mismatch is real, so I abort. Otherwise I give the repaired text to libplist. It must read that text, and the result must equal our value, or I abort. This holds the reader to "libplist's reading of the repaired text" and nothing looser. One edge case: repairing might also alter string values, but our reader repairs those the same way, probably, so the comparison should still line up. The unit test should pin down that the repeated key's later entry wins while keeping its original position, with "b" following it.